A few long calls in the legend-item drawing code run past the project's column limit. This happens in WarningLegendItem::draw and in the VtPlottableLegendItem constructor and draw method. They should be rewrapped so the code follows the formatting style again and the formatter check stops flagging them. Nothing the legends draw should change.

In WarningLegendItem::draw, the drawText call that places the label to the right of the icon is wrapped awkwardly. The QRect and the alignment flags sit together on the first line, and only the text argument is pushed to the next one. That first line is longer than the lines around it and probably over the configured limit. VtPlottableLegendItem has the same problem twice: the constructor signature is on one long line, and its drawText call packs too many arguments onto the first line. My fix is to break each call at an argument boundary and line the continuation up under the opening parenthesis, the way the formatter would.

This is whitespace only. The arguments, their order, the QRect maths with textLeft, the alignment flags and Qt::TextDontClip all stay the same, so rendering cannot change. I will not touch any logic. The formatter check is the only test that matters here. Existing legend rendering tests, if there are any, should pass unchanged.